The stake list of a road file always writes 0 in the Z column. Users want `stakes ROAD.REC --elevations` to fill Z from the road's grade line. They also want a `section ROAD.REC STATION` command that reports the cross section at a station. Without these, the heights have to be worked out by hand.

Today stakeListText does three things in one body. It gathers records through stakeRecords, clears the text, and formats each RoadCoordinate into a comma-separated line ending in "\r\n", with the azimuth as packed DMS. The CLI needs the same line format for records whose z has been filled from a grade line after stakeRecords returns. So the formatting has to work on a record vector the caller supplies. I could add an elevation parameter to stakeListText, but the grade line belongs to the CLI layer, not to CRoadDesign. I'd rather pull the loop out into a static appendStakeLines that takes the records and appends to the text. That means it reserves on top of the text's current size instead of clearing it.

stakeListText then keeps its behaviour. It still clears the text, appends the lines, and returns ok. On failure it still writes out the partial records. The z comment on RoadCoordinate also needs to drop "always 0". A test should check two things. First, stakeListText output is byte-identical to what it gave before. Second, appendStakeLines writes a nonzero z into the Z column and keeps any text already in the buffer.